Loading a user, an account and an operator from the store each repeats the same five steps. The file content is trimmed into the token, the token is decoded with that entity's decoder, and the claims, the verified flag and the error are copied onto the entity. Three copies of one rule can drift apart, and a later fix to one could miss the others. I want that rule written once and shared by all three loaders, with every loaded entity's fields coming out exactly as they do now.

Right now loadUser, loadAccount and LoadOperator each read the entity's file and return early with an Error if the read fails. Otherwise each sets Token to the trimmed content via base::TrimSpace and calls DecodeUser, DecodeAccount or DecodeOperator on that token. Each then moves the decoded claims and err onto the entity and copies verified. The only thing that differs between the three is the decode function and the entity type. The operator case works through a pointer and the other two on a local value, but the field names Token, Claims, Verified and Err are the same.

I'll add one small function template near sortByName. It takes the entity by reference, the content string and a decode callable, and does the trim, the decode and the three assignments. Passing the decoder as a template parameter lets each caller hand over DecodeUser, DecodeAccount or DecodeOperator directly. I don't need a virtual interface or a common base struct, and the entity types and decoders stay as they are. The operator call site dereferences op. Making it a template rather than overloads keeps a single body. It relies on each decode result having claims, verified and err members, so I should check that all three decoders return results shaped that way. If any of the decoders is overloaded, passing it by name won't compile and needs a look.

Behaviour must stay identical. Read errors still return before the new call. The token is decoded from the trimmed string, not the raw content. Err is still overwritten by the decode result. The later steps that list the users and accounts directories come after this and do not change. Existing loader tests should pass unchanged. A useful test loads a token file with surrounding whitespace and checks that Token is trimmed and Claims, Verified and Err match a direct decode, for each of the three entity types.